Several provider classes each keep their own private copies of the same numeric codes: the CIM return values of the extrinsic methods, the volume element type, and the disk usage and state values. The storage pool class is one of them. The copies drift in naming (kReturnInvalid in one class, kInvalid in another), and hosts that want to show these codes have no words for them. Each code should be defined once, in the shared tables header, with its display word.

The storage pool file defines kElementTypeVolume, a set of return values (success, unknown, failed, invalid) and kDiskNormal = 6 in its anonymous namespace. The pool enumeration uses kDiskNormal to skip disks that are not in normal state before adding their DiskSize to AvailableSpace. The method that looks up a pool by InstanceID sets ReturnValue to kReturnInvalid (5) when no pool matches. The capabilities, spare configuration and storage configuration classes each carry near-identical enums. That duplication is the problem: one edit can miss a copy, and hosts get no text.

Once the shared header holds DiskStateCode and the MethodReturn values, with kReturnInvalidParameter at 5 and kDiskStateNormal at 6, I include it here and delete the local enums. The values stay numerically identical, so behavior should not change. The pool filter still compares against 6 and the missing-pool path still returns 5. Keeping per-file enums with shared names would leave the duplication, so I don't do that. I also have to check that nothing else here used the removed names, such as kReturnSuccess, kReturnUnknown, kReturnFailed or kElementTypeVolume, under a different spelling. If anything did, it must now resolve to the header's definitions with no clash in the anonymous namespace. A test should confirm that an unknown pool InstanceID still yields ReturnValue 5, that only disks in state 6 count toward AvailableSpace, and that WordOf gives the expected words.